Batch runs always take the Solve settings from veld200gSetup.dat. To try another tolerance, beta or pattern size, a user has to edit that file and remember to change it back. The batch tool should let one run override named setup values from the command line, without writing the file, and its help should explain how.

The help table kOptions pairs each OptionId with a flag, an optional argument name and a description. Today it has no entry for changing a setup value for a single run, so the Solve always reads veld200gSetup.dat as it is. I am adding a new OptionId value between NoSolve and LoadMatrix and documenting it as "--set NAME=VALUE". The description has to name every accepted NAME: option, max, alen, blen, simulation, beta, limit, transfer, unity and tol. It also has to say which of those take whole numbers and which take numbers like "0.25" or "5e-2", that the file is left unwritten, and that the report shows the value actually used.

For edge cases: --set may appear several times, and when one name is given more than once the last one wins. An unknown NAME or a bad VALUE is a usage error. The parser and the code that applies these values to the Solve still need checking, since the help text alone does not do either. Tests should cover repeated names, rejection of a fractional value for a whole-number name, and the report showing the overridden value.